Today yebverify can only fail a run on packet-content checks. Its timing figures, packet rate and lateness, are printed for information and never affect the exit status. There is also a second problem: lateness is measured against an ideal evenly spaced schedule starting at the first packet. That schedule does not match how the tool paces its sends, which is in one-second cycles. Users running this unattended want to set limits with --max-late-ms and --min-rate-percent. The summary, in both text and JSON, should report each limit as met or broken. A broken limit should fail the run and be named in the verdict.

Right now Run builds the summary from stats_.Total() and sets the exit status from failures_, the transport error and whether any packet arrived. Timing never changes the verdict. Inside ArrivalStats, lateness is arrival minus (scheduleStartNs_ + connectionPackets_ × periodNs_), which makes it drift whenever the tool re-anchors a cycle. So a fixed lateness limit would be meaningless until the schedule follows the tool. To do that, AddPacket needs the packet number. RunConnection will pass checker_.lastPacketNumber() right after CheckPacket, and the stats code uses it to find cycle boundaries.

In Run I'll compute the total figures once. I'll evaluate the thresholds against them and the model's nominal packetRate, and store the results on ReportFigures so SummaryText and JsonLine can print them. Then I'll join the broken ones into a single string. The ordering of the verdict branches matters. When content checks also failed, I append the broken thresholds to the existing FAILED verdict rather than replacing it. A transport error still wins over thresholds, and so does the no-packets case, which should stay an error. Thresholds fail the run only after those branches, with kExitFailed and "yebverify: FAILED: " followed by the broken list. An OK verdict now requires that no limit be broken. The alternative is to check thresholds inside the checker as ordinary failures. I'm rejecting that because they are whole-run figures and don't belong in per-packet failure counts.

The test should serve packets 1 ms apart, which is twenty times the nominal 50/s. It should show that --max-late-ms 0 is met and --min-rate-percent 2500 is broken. The summary lines should read "met" and "broken", the exit should be kExitFailed, and the verdict should quote the measured 2000.000 %. A second run in JSON mode with a limit of 1500 should exit OK and include the thresholds object.